The same windowed-RMS calculation exists twice: once for interleaved stereo, reading the left channel from a given frame on, and once as a private helper in the recording code for plain mono signals. I want a single shared implementation used by both, with identical results, so a fix in one place cannot miss the other.

Today the vector overload of `windowRms` walks frames from `from`, squaring `audio[2 * i]`, and stops when `start + window` exceeds `audio.size() / 2`. The recording namespace has its own `rms` template over a span, with the same loop body and stride 1. I'll make one templated `windowRms` over `std::span<const Sample>` with a `stride` parameter, defaulting to 1. The stereo overload then passes a subspan starting at sample `2 * from`, with stride 2. I clamp that start with `std::min` so a `from` past the end yields an empty span instead of an out-of-range subspan. The recording code's `levels` and `smoothness` then call `measure::windowRms`, and the header needs `<cmath>` and `<span>`.

The loop condition becomes `(start + window - 1) * stride < x.size()`, meaning the last sample read must exist. With stride 1 this is the old `start + window <= x.size()`. With stride 2 and an even-length buffer it matches the old frame bound. With an odd length it may allow one more window, because that trailing left sample does exist. A window of zero was never meaningful and still is not. Tests should check stride-1 output against the old mono results, stereo with a nonzero `from`, and a `from` past the end giving an empty result.